Every change to a region's free-slot count pays to keep a sorted set of regions up to date. That bookkeeping runs on each allocation, but the ranking is only read when the most-free regions are listed. This makes allocation-heavy work slower than it needs to be. The per-allocation cost should go away, and RegionsByFreeSpace must still return the same regions in the same order as before.

Right now SetFreeSlots erases the region's old entry from by_free_ and, if the new count is above zero, inserts a new one. by_free_ is a std::set of (free slots, region) pairs ordered by std::greater. So each free-slot update costs up to two tree operations and may allocate a node. RegionsByFreeSpace just walks that set from the start until it has `limit` entries. Judging by how it is used, the ranking is wanted about once per commit, while SetFreeSlots runs on every allocation. I can compute the ranking when it is asked for, since free_slots_ already holds the counts. That beats some cheaper incremental index, because keeping nothing is cheapest of all.

In RegionsByFreeSpace I will scan free_slots_, skipping regions with zero free slots. That matches the old rule of not inserting when free is 0. When there are more candidates than `limit`, I will partition with nth_element and truncate, then sort what is left. The comparator has to reproduce std::greater on (free, region): more free slots first, and higher region first on a tie. Otherwise the order changes. The by_free_ member goes from the header. A test should pin down that tie order, the exclusion of full regions, and results for limits below, equal to and above the candidate count.